The built-in face worker tests can end the test process while the GPU is still working on uploads the workers submitted. With a software driver still busy on its own threads, the process can crash on the way out. Each test should let the GPU finish its queued work before the process exits, so runs stay reliable.

Right now BuiltinFaceWorkersTest is just an alias for gpu::testing::GpuTest. Nothing in the fixture waits for the queue when a test ends. The workers upload the preview and the full-size background to the GPU. Once a test has received what it waits for, the fixture moves on and the process may exit while that work is still running. The loading indicator tests have the same exposure, and the comment planned for them says lavapipe's threads can crash a process that ends mid-draw.

I'll turn the alias into a small subclass and override TearDown to call gpu::wait_for_queue on gpu().instance and gpu().queue, pulling in process_events.h for it. I'll expect the call to succeed. I'll guard it with test_gpu() != nullptr so that runs without a GPU skip the wait instead of touching a missing device. This keeps the wait in the fixture rather than repeating it in each test, and it matches what the loading indicator fixture does. The existing tests are the check: they should pass, and the process should exit cleanly.